Messages the journal core shows to the user, such as "the journal is held by another program", the invalid password notice, open failures, the close-journal question and the "journal created" confirmation, always appear in English. They ignore the translation the application has loaded. The command-line tool has the same problem with its own error texts. Everything the user sees should come out in the current language, whether it reaches them through the windowed UI, a message box or the terminal tool. Behaviour should otherwise stay the same, including how the terminal UI recognises the invalid-password message.

Today the document class hands the raw `JournalMessages` constants to the UI. `AskWhenBusy` puts `kHeldByAnother` straight into the message box request. `QueryCloseJournal` asks with `kQueryClose`, `OpenSteps` shows `kInvalidPassword`, and `CreateJournal` and `JournalOptions` show `kJournalCreated` and `kJournalNotOpen`. `OpenResultMessage` returns the bare constant for each `OpenResult`, and `ReportRowGone` shows whatever `const char*` the caller passes. These are plain C strings, so nothing ever routes them through Qt's translator, and a loaded catalogue has no effect on them.

My fix is to translate at the point of use. I give the messages namespace a single function that looks up a message under the "JournalMessages" context with `QCoreApplication::translate` and returns a `std::string`. The constants stay what they are: untranslated source texts that the extraction tool can still find. The other option the code suggests is to turn each constant into a translated string. I reject it because the constants are compile-time `const char*` values used as keys and compared against. Translating them early would also fix the language at static-initialisation time, before any translator is installed. Translating late keeps one source string per message and picks up the current language every time. `DatabaseFailure` and `OpenedReadOnly` in that namespace need the same treatment. So I split the cause lookup into a helper inside the anonymous namespace and translate its result.

There are a few edge cases. `ReportRowGone` receives messages that `FolderStillThere` and similar callers pass along, and I have to check that every one of them is a source text marked for extraction. If one is already translated or built at runtime, translating it again would find no entry and fall back to the text unchanged. That is harmless, but the message would stay untranslated. `OpenResultMessage` returns an empty string for success, and that must stay empty, which it does because those cases return `{}`. The terminal UI's `messageBox` decides the password was wrong by comparing `box.text` with the constant. Once the document sends translated text, that comparison has to use the translated form as well, or a localised build would never set `m_wrongPassword`.

Other code has to change with this. `ChangePassword` in the password code uses `kWrongOldPassword` and the changed, removed and not-changed outcomes, and each needs the same wrapping. `JournalSession` throws `kInvalidPassword` directly and has literal English strings. The export, backup and check commands also hard-code English usage and journal errors. Those CLI strings should be marked with `QT_TRANSLATE_NOOP` under a "qbk" context and translated through a small CLI text helper. That helper has to handle substitutions such as the unknown format name. The files that include the namespace now depend on `QCoreApplication`, so the core library has to link QtCore. That probably already holds, but I should confirm it.

For tests, I want one that installs a translator with a known mapping for a message such as `kMissingFile`. It should then check that `OpenResultMessage(OpenResult::MissingFile)` returns the translated text. I also want a test for the terminal UI: when the invalid-password box arrives under an active translation, `wrongPasswordGiven()` still reports true. Without a translator, each message should read exactly as before, so existing expectations that compare against English text keep passing.